The decode command reads all of standard input into memory before it parses anything. If the input is very large, or has no end (for example, a device or a pipe that never closes), memory keeps growing. A mistaken input is only rejected once everything has been read, if it ever is.

Decode should hold only a bounded amount of input at once. It should refuse an over-long line as soon as it sees one, and say which line it was. The rest should behave as it does now: blank lines are skipped, a parse error names its line, and nothing is decoded unless every line is good.

Right now SetupDecode builds a std::string from context.in with istreambuf_iterator and passes the whole text to ParseReportHexLines. On failure it prints "velta: " plus the error and returns kExitUsage. Reading everything first is the problem. A report line is about 194 characters, yet nothing limits how much is buffered. An endless input with no newline is never refused: the read just keeps growing. Parsing line by line from the stream keeps the all-or-nothing behaviour and the line-numbered messages, and it lets me stop at the first bad line.

I will read one line at a time with istream::getline into a fixed buffer of kMaxLineBytes + 1 bytes, where kMaxLineBytes is 64 KiB, well above a real line. If getline fails without reaching eof and gcount is exactly kMaxLineBytes, the buffer filled before any newline. I report that line as too long and stop. Otherwise gcount includes the consumed newline, so I drop one byte from it unless the stream hit eof or failed.

The edge cases are these. A final line with no newline keeps its full length. A zero-length read at eof ends the loop. Lines holding only spaces, tabs or CRs are skipped but still counted, so line numbers stay right. CRLF input should still parse as long as ParseReportHex tolerates a trailing CR, which needs a check. Each non-blank line goes to ParseReportHex, and the reports are collected into a vector that is used only if every line parses. The include of iterator can go, and vector is needed. It still needs a look whether ParseReportHexLines has other callers or tests that should stay.

Tests should pin down several things. A line of exactly the limit is accepted, or at least reaches the parser, while one byte more is refused with its line number. An endless input without a newline is refused. Blank lines and a missing final newline are handled. A bad line after good ones produces no output and exits with kExitUsage.